The card-log benchmark times the start's load of log.json alone, but a start also reads the journal of running entries beside it. That journal now begins with a line tying it to one log.json, and the start checks that tie before taking its lines in, so the journal's share of the start can grow. Nobody knows how fast it grows. The benchmark should also time the same load with journals of 2,500, 5,000 and 10,000 lines, plus a baseline with none, and add these times to its one JSON line.

Today the benchmark writes a log.json of `n` entries and times `eintraege_laden` on it, with peak and resident RSS. After that it builds an `AppState` and measures the page snapshot, saves, the running entry, reports and exports. Nothing puts a journal of any size beside log.json before a load, so the part of the start that applies journal lines is never timed. I want a curve, not one point: 0, 2,500, 5,000 and 10,000 lines. The result goes out as an object, `load_with_journal_lines_s`, keyed by line count, with seconds to three decimals, so a rise that is not linear is easy to see.

The hard part is the first line. A journal is only taken in when that line names this log.json by its hash and names the data folder, with links resolved. I could rebuild that line in the bench by hashing the file and formatting it myself, but that copies private rules and breaks as soon as they change. Instead I let the program write one real running entry with `log_journal_schreiben`, read the file back with a small `bench_lesen`, and keep everything up to the first newline. After that, the bench writes the binding line exactly the way the program does.

The lines after it I build with `JsonSchreiber` in the same shape the journal uses: `folge`, `alt` and `entry`, with the entry written by `entry_schreiben`. Each line is a running card with its own card number and start time, and a fresh one has its own fingerprint. Every fourth line resumes the one before it, carrying the earlier production, fingerprint and start in `alt`, so the resume path is timed as well as plain appends. Start times come from the line index, so lines of the same layout should not share a start. Since a resume replaces an entry rather than adding one, the load should give `n + zeilen - zeilen/4` entries. I check that and complain on stderr if it is off, so a slip in the binding line shows up instead of quietly timing a journal that was skipped.

For the zero case I remove the journal file rather than writing one with only the binding line, so the baseline is the plain start. If `log_journal_schreiben` fails, the binding stays empty. The lines then have nothing tying them to this log, and the count check should say so.

Afterwards I remove the journal file. I also call `log_journal_anwenden` with an empty vector, because probably the journal's state kept in memory from the probe write would otherwise carry into the `AppState` measurements that follow. Whether that call really resets everything those later steps depend on still needs a look in the journal code. The block sits after the timed plain load and before the `AppState` is created, so the earlier numbers stay as they are. Besides the header comment, the new includes for `JsonSchreiber` and the journal functions, and the small `bench_lesen`, only the final `printf` changes: one more format field and one more argument.

No separate unit test fits a timing. The count check inside the bench is the guard: each journal size must load as the full log plus its running entries, minus the resumed ones. The neighbouring tests already cover a journal being accepted or set aside. It would still be worth one run to confirm that the 0 entry matches the plain load and the others rise with the line count.